The transport that turns LV2 host positions into VST time info rejects fields that are NaN or infinite, but it still takes any finite value. A wild but finite value, such as a frame, bar, beat or speed of 1e300 or a huge tempo or signature, is accepted. The position then goes bad: it overflows while running on, or a bar count no longer fits an integer. I want every position field that is not a finite number within a sensible range to be ignored, so the last good value stays and the transport keeps running exactly as if the bad field had never arrived.

Today `setSpeed`, `setBarBeat` and `setBeat` only check `std::isfinite`. `setTempo` and `setSignature` also require a value above 0. `setFrame` and `setBar` take `std::int64_t`, so whatever hands them a double from the atom has already done the conversion. That conversion is undefined for NaN or out-of-range input, and those setters cannot vet anything. `bar_` is an `int64_t` as well, so both `endPosition` and `advance` cast `std::floor(...)` of a double back to an integer. With a beat near 1e300, or a speed that runs the position up without bound, that cast is undefined too. A speed of 1e300 also turns `advance` into an infinity.

I want each setter to check a range, not just finiteness. Frame, bar, bar beat and beat counts are limited to 2^53 in magnitude, where whole numbers are still exact in a double. Speed is capped at 1000. Tempo and the two signature fields must be above 0 and at most 1e6. These caps are far beyond music but keep any run finite. A small `within` helper should return false for NaN so that one comparison covers both cases. `setFrame` and `setBar` move to `double` and truncate after the check. I would rather keep `bar_` as a whole-valued double than clamp before each cast, because then running on never converts at all. That also changes `bar()` to return a double. Callers of `bar()`, `setFrame` and `setBar`, probably the LV2 atom reader, still need a look so they pass the raw double through.

The test should build a started transport and hit it with each bad value (NaN, ±inf, ±1e300) in each field, one at a time. A signature field is hit alone with 0 in the other slot, which is ignored anyway. Each result is compared with an untouched twin, once after `endPosition` and again after `advance(48000)`. The comparison uses `==`, so a NaN leaking into the time info fails it too.